When starting a program in a pseudo-terminal fails, the caller learns only that it failed. It cannot tell whether no pseudo-terminal could be opened or no new process could be made, and it never sees the system's own reason. A user faced with a terminal that will not start gets nothing useful to report or act on. Callers should be able to ask, optionally, for a short human-readable reason when the launch fails. That reason should say which step was refused and include the system error text. A failed attempt must leave no descriptors open.

Today forkAndExec calls forkpty, which opens the pseudo-terminal and forks in one step, and returns std::nullopt when the pid is negative. Because the two steps are fused, I can't tell from a failure which one went wrong. errno is set, but callers only get an empty optional and no account of the error. The fix is to do forkpty's work in two steps myself: openpty, then fork. Each failure then gets its own message. I'll add an optional std::string* error parameter that defaults to nullptr in the header, so existing callers still compile. When it is given, the message reads like "no new process could be made (Resource temporarily unavailable)", built from strerror(errno).

The split makes me responsible for what forkpty did for me. If fork fails, master and slave are both open, so I close both. close can clobber errno, so I save it first and restore it before building the message. In the child I close master and call login_tty on the slave, which makes a new session, sets the slave as the controlling terminal and dups it onto 0–2. If that fails there is no terminal to write to, so the child just exits with 127. In the parent the slave now belongs to the child, so I close it before setting FD_CLOEXEC and non-blocking on master. login_tty comes from utmp.h on Linux. On the util.h platforms it probably already comes with util.h, but that still needs a look.

Tests should check that a forced fork failure, for example under a low RLIMIT_NPROC, returns nullopt with the "no new process could be made" message and leaks no descriptors. A normal launch should still give the child a controlling terminal at the requested window size, and the parent should hold no slave descriptor.